The H9 encoder tests are meant to check the encoders against register images worked out by hand, but every expected address comes from the same register-constant header the encoders use. If a constant in that header is wrong, for example a timer slot, hold-time or counter-setting address off by a word, the encoder and the test agree and nothing fails. Each test should state the actual register addresses from the device's map, so that a wrong constant or a shifted layout makes a test fail. What each test checks should otherwise stay the same.

Right now the tests build their expected `Words` maps from names like `kRegTimeCodeA_H9`, `kTimerSlotsA_H9[n].setValue` and `.zeros[i]`, `kRegHoldTimeA_H9`, `kRegMagnificationB_H9`, `kRegCounterSettingUpB_H9`, `kRegHoldCounterB_F_H9`, the dual-timer and dual-counter constants, and so on. The high word of each 32-bit value is written as the base name plus 2. Those names come from `core/h9_registers.h`, which the encoders probably use too. So the expected image is derived from the code under test, and the file's own header comment, "register images worked out by hand", is not true for addresses.

The cause is simple. A test that reuses the production address table can only catch value encoding mistakes, not placement mistakes. If someone edits a slot entry or swaps the up and down counter-setting addresses, both sides move together. To make the tests independent, I write every address as a literal from the register map: TimerA from 1114 through 1178, counter and tacho B at 1356–1380, the TachoB block at 1554, 1556, 1574 and 1576, the two-stage timer at 1584–1604, the dual counter at 1648–1658, and the dual tacho at 1680–1684. Then I drop the include. I take these numbers from the map directly, not by printing the constants, or the independence is lost. If a literal then disagrees with the current constant, that is the bug the test exists to find, and I look into it rather than adjust the test to fit.

I could keep the constants and add one separate test that asserts each constant equals its literal. That works, but it checks the table twice in two styles and leaves the encoding tests as hard to read against the datasheet as before. Inline literals make each expected image readable as a plain address/value list. That is what a hand-worked image should look like, and it also shortens the slot table in `EveryTimeCodeHasItsSlotAndZeroRegisters` a lot.

The slot table needs care. Slots 0 and 1 have no zero registers. Their set values sit at 1116/1118 and 1120/1122, in split form. Slots 2 and 3 each have one zero word, slots 4 and 5 two, and slots 6 and 7 three. Every slot also writes the time code at 1114. The layout runs on contiguously up to 1170, just before hold time at 1172. The fill-byte checks must also keep pointing at addresses no field fills: 1178 and slot 1's 1120 for TimerA, and the input-method byte at 1358 for counter B, which is written on its own. In the counter B mode loop, the up pair is 1366/1368 and the down pair 1370/1372. The mode-8 case checks that neither base address is flagged.

Nothing else in this file should change. The digit inputs, parameter fields, the `flaggedWords`, `byReg` and `Word` helpers, and the failure checks, such as dot adjust 4, stay as they are. I should confirm that `h9_fixture.h` or the encoder header does not rely on this file's include of the register header. If the fixture needs those constants itself, that is fine, but this file should no longer reference them.

After the edit, each test should pin down the exact set of flagged words and their values at literal addresses, for every encoder and every time-code slot. A changed address constant should break at least one assertion. The values and the split/plain encoding forms must stay identical to what the tests expect now.